The printer end-to-end tests cover a scheduler that hangs, but not the everyday faults of a scheduler that is running. These are a queue that rejects jobs, a disabled queue, a scheduler that is stopped between two prints, and a scheduler that is stopped partway through a send. For each of these the program should behave the same way. No send takes more than about three seconds. Nothing is written to stdout or stderr, and no error is left pending. The page counts as printed, and printing carries on normally afterwards. Without tests for these cases, a regression would stall or spam a user's session.

The existing test file already has a fixture, PrinterEndToEnd, which brings up a real CUPS PDF queue through startQueueOrSkip. It prints through print(), and it can read pendingError and printerPageUsed. The hung-scheduler test checks that a send is held for about two seconds and that printerPageUsed ends at 0. What is still missing is the case where the scheduler exists but refuses the job or goes away. I want one test that walks through four faults and asserts the same contract for each of them.

The fixture state has to be fresh for every fault, so I call SetUp() inside the loop. At the end of each pass I call queue.stop(), unset CUPS_SERVER, call cupsSetServer(nullptr) and reset the backend. Three of the faults are plain shell actions run against the queue's server: cupsreject, cupsdisable, and the project's cups-pdf-queue stop script. The fourth fault, a scheduler stopped in the middle of a send, needs a hook at a known point in the page stream. setPrinterBackend already lets me swap in a PrinterBackend table, so I build one that reuses the real functions and wraps only the row writer. When rowsWritten reaches 100, the wrapper stops the queue once, then passes the row on to writePrinterRow. This is simpler than timing a kill from a separate thread, and it hits the same place on every run. The wrapper needs to reach the queue, so I keep a file-scope pointer to it. The pointer is cleared after use and again at the end of each pass, so a later fault cannot fire it by accident.

In each pass, one page goes out before the fault, so the fault always lands on a print path that has already been used once. After the fault I time three sends separately. The first is the 60th line end, which fills the page. The second is a form feed after one more line. The third is a later form feed after a short line. The 59 lines before those sends are not timed, because buffering them should cost nothing. The limit is 3.5 seconds, which leaves a little margin over "about three". I print the measured times to stdout after the capture has finished, so they show up in the test log without breaking the empty-output check.

The assertions are: captured stdout and stderr are both empty, every timed send is under 3.5 seconds, pendingError is 0, and printerPageUsed is 0 after the final form feed. Then one more print must bring printerPageUsed to 1, which shows the program is still writing pages. If the queue cannot start, the test returns as skipped. That happens inside the loop, so a skip on any pass ends the whole test.

Whether the production send path really gives up within about three seconds on each of these faults, without printing anything, still needs a look on the printer side. This test will pin that down. The calculator tests for ending signals are being changed at the same time, and they are separate from this test.